The race driver input can drive a run of races, but the pages between races (results, standings, the next track's preview) only move when someone scripts exact timed events for each one. That makes recording a whole cup awkward and brittle. I want the driver to race a cup's three tracks and simply move through the pages on its own until it is back at the main menu, with the recording ending there, so a full cup script can be produced and checked.

Right now RaceDriverInput takes a list of event lists, one per race, and afterRaceEvents plays each list timed from that race's release. When the list runs out, the next race is driven. The recording ends after the last race's release and its events. To get through a cup, I would have to know every page's timing in advance. Instead I'll add a static walkingPages factory. It builds the usual input with as many empty after-race lists as there are races and stores a walk period in mWalkPeriod, where zero means no walk. The existing constructor and its behaviour stay as they are.

walkPages taps A for kTapFrames, every period frames counted from the last race's release. It does not tap while the garage round is the current state, because that page runs out its own clock and a tap there would probably do the wrong thing. Once every race is done and the main menu is current, I set mMenuSince on first sight, release the buttons, and end the input kMenuFrames later. A short wait in the menu is better than ending the moment it appears. State checks go through GameStateSlots against AppGameManager's slots, and they guard against a null manager or an empty slot. eventsBefore needs to choose walkPages over afterRaceEvents when walking. A test should run the cup from a menu script. It should check three races on tracks 0, 2, 1, each with the quiz answered and three laps, check that the run ends by input, and compare the delivered presses to the sample cup script.